Two engine tests run a full monthly generation while expecting a narrow result. One expects a plain success with nothing written. The other expects a rolled-back update whose archive holds only IDE.CSV. Monthly files other than IDE need the court's tables, which these test installations don't provide, so those files get in the way. Each test should generate only IDE, so it checks what it means to check and nothing else.

Both tests build a MotorTeste and call m.g.Executa with the Mensal parameters, leaving the generator's selection at its default. The comments and the other tests suggest that every monthly file beyond IDE reads tables the test base doesn't have. So a run over all of them probably reports errors or produces files neither test is about. In ARunWithNoFileCheckedIsRefusedAndTouchesNothing, the first Executa has to succeed cleanly before the refusal case is tried. In AFailureRollsBackEverythingAndCountsAsAnError, the zip is expected to contain exactly IDE.CSV, and the only error message should be "Existem Arquivos Gerados com Erro!".

I could create the court's tables in the fixture, but that makes these tests depend on schemas they don't care about. Instead, right before Executa, I call m.g.MarcaSomente with just "IDE", plus a short comment giving the reason. In the rollback test the call has to come after the trigger is installed and the installation is disconnected, so the setup stays as it is. The existing expectations stay unchanged and now pin the intended outcome: Sucesso in one test, and in the other ComErros, that single message, and only IDE.CSV in the archive. I should check that the later unchecked run in the first test still starts from an empty selection and isn't affected by this selection.